The music-list tests have grown long and repetitive. Many one-off tests each check a single value, case tables run one entry per line, and a couple of loader-level tests repeat what the value readers already pin down. The suite should be shorter and easier to scan, with no loss of real coverage. There is also a gap: the test for turning list text into UI text only tries one supplementary character. It should also cover the lowest and highest surrogate pairs and lone surrogate halves, so conversion to wide strings is known to be correct on both wchar_t widths.

Today this file checks `ReadIndex` with a long run of separate `EXPECT_EQ` lines in one test, and `ReadLevel` the same way in another. The `SongFolder` cases sit one per line. The fixture also has two loader-level tests. One checks that a missing list returns `LoadOutcome::kListMissing` with a single critical message naming zal_script/music.txt. The other loads six songs and checks that their levels round half-to-even. The `UiText` test converts only "a歌" plus U+1F3B5.

The value tests are the main thing to tighten. I'll merge `ReadIndex` and `ReadLevel` into one `ListValues` test. Each gets a table of input and expected optional result, looped with `EXPECT_EQ` and the input printed through `PrintToString`, so a failure still names the case. Every case and expected value stays as it is. That includes the overflow edges at 2147483647.5 and -2147483649, "1e-999", "7e", and "5 " being rejected for `ReadLevel`. I'll keep the note that the reader trims and anything left over is not a number. The `SongFolder` table keeps every entry and every comment except the note on "/x.ogg". It is packed several entries per line under `clang-format off` so the formatter doesn't spread it out again.

Dropping the level-rounding loader test is reasonable because its rounding cases are still pinned at the value level: "254.5"→254 and "2.5"→2 show half-to-even, and out-of-range levels return nullopt. It did one thing the tables don't, though. It fed " 12 " through the whole load path, which tests trimming before `ReadLevel`. I need to check whether another test still covers the trim. The missing-list test is the same kind of call. Before I drop it I should confirm that the `kListMissing` outcome and its critical message are exercised somewhere else. If they aren't, it stays. Once it goes, nothing else in this file obviously uses `kCritical`, so I should check whether the constant's definition can go too.

The `UiText` test is where I'm adding coverage. The input becomes 'a', '歌', U+10000, U+10FFFF, a lone high half 0xDBFF, 'z', and a lone low half 0xDC00 at the end. That covers the first and last valid pairs, a high half followed by an ordinary character, and a low half with nothing after it.

With 2-byte wchar_t the result must equal the same code units unchanged, so nothing is dropped or rewritten. With 4-byte wchar_t the expected string is a, 歌, 0x10000, 0x10FFFF, 0xFFFD, z, 0xFFFD. Each pair becomes one code point, and each lone half becomes the replacement character without eating the 'z' after it. Whether the converter already behaves this way at both ends of the range, and on unpaired halves, still needs a look. If it doesn't, the conversion needs fixing along with the test.

What the tests should pin down, in the end: every existing `ReadIndex`, `ReadLevel` and `SongFolder` case keeps its expected result, and failing cases are still named in the output. `UiText` must keep every character on 2-byte wchar_t. On 4-byte wchar_t it must join valid pairs at the U+10000 and U+10FFFF ends and replace each lone half with U+FFFD without disturbing the characters around it.